A headless run that prints for hours makes the console keep its whole transcript in memory, and the memory only grows. Nothing reaches console.txt until the run finishes. A long run should hold only a bounded tail of the transcript. The console capture should be written as the run goes and still come out complete and byte-identical to what was shown. That includes a CR LF pair split across a boundary, which must still become a single LF.

Right now `Console::record` appends every byte to `transcript_`. `transcript()` walks the whole string and turns each CR LF into LF, and the headless frontend converts that to UTF-8 and writes it out once in `finish`. So memory grows without bound. I'll cap it. Once `transcript_` grows past twice `kTranscriptKept`, I cut all but the last `kTranscriptKept` bytes, hand them to an optional out callback, and erase them. Cutting only at double the size keeps the erase cost amortized, so I avoid trimming on every write. Peak size stays at or below 2×kept, and at least kept − 1 bytes remain afterwards.

The tricky case is a CR at the end of the cut piece with its LF as the first kept byte. Converting the two halves separately would leave a stray CR, so I push the cut one byte forward to keep the pair whole. The CR LF to LF conversion moves into a shared `lf_text` helper that both the out callback and `transcript()` use. I track `handed_` so each byte goes to the out only once, and `finish_transcript` hands over whatever is left. The header needs the setter, the constant and the new members. The headless frontend has to open console.txt lazily, stream the pieces to it, still create the file when nothing was shown, and clear the callback in its destructor. A test should print well past several times kept, force a first cut between CR and LF, check the peak size and that the kept transcript is a suffix, and compare console.txt with everything shown.